The schedule policy dialog only lets a user choose a weekly schedule or a date range. There is no way to mark holidays or closing days on which a player should stay silent. The policy and the scheduler are gaining days off, but the dialog neither shows nor edits them. Users need to add a date, mark it as recurring every year (for example Christmas), and remove it again. The list should show the days still to come first, with a yearly day shown under its next occurrence, so the relevant entries are easy to find.

CProgramDlg works on a copy of the policy, m_policy. It builds its panel in OnInitDialog from a weekly/date-range choice, the seven day checks and two QDateEdit pickers for the begin and end dates, and fills them in ShowPolicy. The dialog is sized 460 by 270. SchedulePolicy now carries DaysOff, a list of DayOff entries each holding a Date and a Yearly flag, and AllowsDay refuses any day that IsDayOff covers. The dialog currently ignores that list, so a user cannot reach it at all.

I plan to add a third block to the panel, below the existing controls. It has a "Days off :" label, a date picker using the same range and yyyy-MM-dd format as the others, Add and Remove buttons, and a QTreeWidget with two columns: the date and an "Every year" checkbox. I choose a tree widget over a plain list because it gives a second column with a per-row check state. Other panel controls draw through the skin, so the list's checkboxes get a SkinCheckStyle. The style has to outlive the widget that uses it, so in the header m_checkStyle is declared before m_daysOff, which destroys the list first. The dialog also needs more height, so I change it to 460 by 420.

The order of the list is where most of the care goes. Each row's key is a tuple (past, distance, next date). A yearly entry moves to this year's month and day and steps forward a year until the date is valid and not before today. That handles 29 February, which is invalid in common years and lands in the next leap year. A one-off entry keeps its stored date. Coming days sort by their next date. Past days sort after them with the most recent first, which is why the distance is negated. I use stable_sort over an index vector so that m_policy.DaysOff keeps its stored order. Each row records its index into the vector under Qt::UserRole. The itemChanged handler and Remove use that index, so the visible order never decides which entry gets edited. ShowDaysOff rebuilds the list inside a QSignalBlocker so that setting the check states does not feed back into the policy.

AddDayOff converts the picker's date to a CalendarDate and appends it as non-yearly only when no entry already has that date. Clicking Add twice therefore still yields one row. RemoveDayOff does nothing when no row is current. It also bounds-checks the stored index before erasing. OnItemClick sends ITEM_ADD_OFF and ITEM_REMOVE_OFF to these handlers. ShowPolicy calls ShowDaysOff, so Reset refreshes the list as well.

The header needs ITEM_OFF_LABEL, ITEM_ADD_OFF and ITEM_REMOVE_OFF, plus DayOffPicker() and DaysOffList() accessors so tests can drive the dialog. I should also update the class comment so it mentions days off.

A test should seed three entries: one passed, one thirty days ahead, and a yearly Christmas with an old year. It should check that the passed day is last and that Christmas shows its next date with its box checked. Its row depends on whether it falls before the thirty-day entry. The test then adds tomorrow twice and expects a single new first row. It checks that row's box, removes the passed day, presses OK, and checks that Policy().DaysOff keeps the stored order with the new entry marked yearly.